The main window, the dialog context and the datalogger window all hold the network they show as a pointer to the simulator's network class, and the main window header includes the simulator header for it. This ties the UI to the simulator even when a real device is attached. The UI should depend only on a plain description of the network, whatever produces it.

At the moment TForm1 takes a const SimNetwork pointer in its constructor, stores it in m_network and returns it from network(). It also includes device/SimNetwork.h even though a forward declaration is already there. DialogContext carries the same type in its network field, and the datalogger window keeps its own m_network of that type. So everything that only reads the network to fill the object browsers Travox1 and Travox2 is coupled to the simulator class. I want a NetworkDescription type that these consumers point at instead. In the header the include goes away, and a forward declaration is enough because only pointers are held. Keeping SimNetwork and casting, or adding a base class under the simulator, would leave the name and the include in UI code. TTravox also moves from device/ to widgets/, and the implementation's include has to follow that.

The pointer stays optional. It defaults to nullptr in both TForm1 and DialogContext, so the paths where no network is present still need to work. Whoever builds the windows now has to pass a NetworkDescription, and the simulator probably has to produce one or convert to one. That needs a look in the callers and the .cpp files that dereference the pointer. A test should build TForm1 and a dialog with a description and with null, and check that Travox shows the same objects it did before.